The Windows-1252 encode/decode helpers live inside the editor module. Other parts of the codebase that need the codepage conversion would have to depend on editor code. These helpers should sit at the platform level so non-editor code can use them without pulling in editor internals.

Right now encodeText and decodeText handle the UTF-8 path themselves. For the non-UTF-8 case they call encode1252 and decode1252, which come from the editor's own codepage1252 header. The conversion is a plain codepage mapping with no editor-specific behaviour, so it belongs in the platform layer. I'm moving it there under a platform namespace instead of leaving a forwarding header in editor. A forwarding header would keep the wrong dependency direction and leave two names for the same thing.

In this file, only the include and the two qualified calls change. The UTF-8 branches, including sanitizeUtf8 for lone surrogates, stay as they are. The build files have to list the header and source under platform. Any other includes of the old editor header probably need updating too, and I still need to check for them. Existing round-trip tests for 1252 encoding should pass unchanged. That includes bytes in the 0x80–0x9F range, where 1252 differs from Latin-1. Those tests pin down that the behaviour did not change with the move.